Reads from a template set are supposed to report "absent" on any failure, since no exception may leave the library. Today only out-of-memory is caught. Other standard library failures, such as a line too long for a string or a lock error, can still escape to callers.

Every read of a template set goes through read_set. It calls TemplateLibrary::instance().with_set and hands the set's data to the caller's lambda. It returns the absent value when the set is missing, and also when a std::bad_alloc is thrown. The comment promises that nothing leaves the library as an exception, but the code only keeps that promise for allocation. A string that would exceed its maximum length throws std::length_error. A failed mutex lock throws std::system_error. Both are standard exceptions, and neither is a bad_alloc, so they pass straight through.

I'll catch std::exception instead. bad_alloc, length_error and system_error all derive from it, so one handler covers all three. I'm not using catch (...), because that would also swallow non-standard throws that are probably programming errors. The <new> include is then no longer needed and <exception> takes its place. I'll update the comment to name these cases. A test should force a length_error or system_error out of the use callback and check that absent comes back.